When a database call is given up on at its deadline, it keeps running on its thread. Today the next open simply starts a fresh connection beside it. If the server keeps holding calls, lost calls, their threads and their server sessions pile up. At most one given-up call should run at a time.

Today TDatabase gives up on a call that passes its deadline. lostCallRunning() reports that the abandoned thread is still alive, but nothing acts on it. open() and openAsync() start a new thread and connection straight away. The existing test even checks that a fresh connection does not wait for the hanging one. Under a server that holds every statement, each deadline leaves behind another thread and session. My plan is to make a new open wait for the lost call first, bounded by the login timeout, since that is as long as an open may take anyway. If the call is still running after that, the open fails with a fixed message, exposed as lostCallText().

The synchronous open can block on a new DatabaseThread::waitEnded(ms). That helper needs adding next to finish(). openAsync must never block, because its callers are on the GUI thread. So it polls lostCallRunning() on a short timer until a deadline. Then it either retries openAsync or reports the error through done. The header comment needs to state the new guarantee. The test should show that open() throws while the call hangs, and that openAsync succeeds once the proxy releases it, with lostCallRunning() false afterwards.